Unattended code payments through the WeChat relay charge a scanned code again on every try, even when an earlier charge of it is still out or has an unknown outcome. Only the Lcsw channel guards against that. Every such channel needs the same refusal, so that customers are not charged twice.

Today LcswBarcodePay does the guard inline. When Unattended, it reads the code's [CODEPAY] entry. An entry equal to kPaying sets ResultMsg to the paying text. An entry starting with kUnconfirmed sets kUnknownText plus ", 终端流水号:" plus the rest of the entry. In both cases it returns nothing. Otherwise the entry becomes the order id to resume from. WxRelayPay posts to the relay with no such check. Copying the block into WxRelayPay would leave two versions that drift apart. So I am declaring one shared function in this internal header for both channels.

The function takes the code, the channel's paying text, its unknown-outcome text and its label for our order number. The label differs by channel: ", 终端流水号:" for Lcsw and ", 商户订单号:" for WeChat. It returns nullopt with ResultMsg set when nothing may be sent. Otherwise it returns the entry, which is empty when attended because nothing is read then. I still need to check that this header pulls in <optional> and <string_view>. A PayChannel::PayingText default goes alongside it.

Tests should pin down four things. Attended use yields an empty entry. kPaying yields paying_text. An unconfirmed entry yields unknown_text, then the label, then our order number. Any other entry comes back unchanged.